Today a download is driven entirely through process-wide state: the sequencer's phase and step counters, the open port handle, the frame buffers, the reply countdown, the current job, a "running" flag, and the progress view, clock and trace observers are all globals. Only one download can exist at a time. Front ends and tests have to wire up and reset a long list of globals before every run, and the result is only visible as whatever status text was last shown. A download should own all of its state, take its job and observers when it is created, and return its outcome directly. The sequencer tests should follow.

The sequencer test fixture currently carries the cost of the global design. Its SetUp calls reset_frames, zeroes reply_countdown, memsets the sequencer struct, sets serial_port.handle to INVALID_PORT, clears download_job and copies "/dev/fake" into it, and zeroes stop_requested and running. It also points progress_view, download_clock and link_trace at the scripted controller, and TearDown has to null those three again. run() calls run_download() and then checks the globals: running is 0, the port handle is invalid, the phase is 0 and the five step counters sum to 0. Any state the fixture forgets to reset leaks from one test into the next. That is the underlying reason for turning the sequencer into an object.

On the sequencer side, a Download object holds its link, its countdown, its steps, the transfer file and a copy of the job. It takes the job, a reference to an atomic stop flag, a progress view and a link trace in its constructor. The clock is passed to run(), and run() returns a DownloadOutcome. The observer globals and run_download go away, and so does the sequencer.h-level LinkTrace. The Windows front end's download_runner pointer to run_download also goes, so that code and probably the Linux command line need updating to construct a Download.

In the test, the fixture owns its own DownloadJob, a std::atomic<int> stop_requested and a std::unique_ptr<Download>. SetUp shrinks to clearing the job, setting the port device, zeroing the stop flag and resetting the pointer. TearDown only removes the temporary files. I construct the Download lazily inside run(), not in SetUp, because the object copies the job at construction and the tests fill the job through add_entry and speed or run-after flags after SetUp. Keeping the same object across a second run() call in one test exercises reuse, which the phase and step checks after each run already cover. I should check whether any test edits the job between two runs, because the copy would not see the edit.

The scripted clock must now lower this particular download's countdown, so run() hands it download_->countdown() before calling run(ctl). Stop requests in the on_request lambdas used to write a global. They now write the fixture's member, so those lambdas capture this, and the row-table variant captures both this and stop_at. Test bodies change mechanically from download_job to job. The serial_port.h include is no longer needed, and <memory> is added for unique_ptr.

The post-run checks keep their meaning through accessors. port_open() must be false, FakePort must report closed, and steps() must show phase 0 with the five step counters summing to 0. The running flag no longer needs checking, since run() returns only when the download has finished.

One new assertion pins the point of the refactor: status_text(outcome) must equal ctl.last_status(), so the returned outcome agrees with the last text the view was shown. The existing tests compare last_status against SUCCESS and failure texts, and this keeps them valid while proving the return value matches.